Importing SBML refuses any model whose math uses piecewise expressions, comparisons, logical operators or the constants true and false; the import lists the element (for example the piecewise parameter 'pw' in our refused sample) and writes nothing. These constructs are common in real models, so many imports stop for no good reason. I want them translated into our own expression syntax: comparisons as infix relations, logical operators as functions, true and false as 1 and 0, and piecewise carried over with its arguments intact. Everything else the importer refuses should still be refused.

The AST writer dispatches on the node type: arithmetic operators, powers, ceiling and tan have their own cases, and everything else falls through to Function. Relational nodes, the logical operators, AST_CONSTANT_TRUE/FALSE and AST_FUNCTION_PIECEWISE all end up in that default. Since the refused-elements test currently expects 'pw' in the error output, Function probably has no mapping for them and fails. The binding levels in Level also start at kSum, so there is nothing weaker than a sum for a comparison to sit at.

I will add kCondition = 0 below kSum. A relation then wraps each operand at kSum, so a sum stays bare on either side of the operator, while anything that binds weaker than a sum (another comparison) gets bracketed. When a comparison is used as an operand of a product or power, Wrapped at that level will bracket it because 0 is below every other level. The operator text comes from a small switch; NEQ is the fallback since the six relational types are the only ones routed there.

SBML allows relations with more than two children, meaning a pairwise chain. I do not want to rely on the target accepting a < b < c, so for more than one pair I emit and[a < b, b < c] at kAtom; a single pair stays an infix relation at kCondition. Fewer than two operands is refused with a message. Mapping relations through Function with named functions like lt[] would be simpler, but infix reads much better in the written model and the precedence machinery already exists to make it correct.

Logical operators become bracketed calls: not[x] with exactly one operand, implies rewritten as or[not[a], b] with exactly two, since our syntax probably has no implies. and, or and xor take any number of operands; with none, and is 1 and or/xor are 0, matching the MathML identity values, emitted through Number. true and false become Number 1 and 0 too. Arguments inside brackets need no wrapping because commas separate them, so I take each child's text as is. Piecewise is passed through as piecewise[...] with children in SBML order (value, condition, ..., optional otherwise); I should check that our evaluator reads that order and accepts an odd count. A small Joined helper builds the comma lists, and a generic Listed handles name[children] for piecewise.

The only test expectation that changes here is the refused-elements one: 'pw' drops out of the list while 'alg', 'Rdelay' and 'Rfast' must still appear and nothing may be written. The event-related changes going in alongside this are separate and need no link to this writer.

Tests should pin down a two-operand relation written infix with sums unbracketed, a three-operand chain becoming and[...], a comparison used inside a product getting brackets, implies rewriting, empty and/or giving 1/0, true and false becoming numbers, and a piecewise import that round-trips and evaluates to the same values as the SBML semantics.